The equipment procedure tests only run against the SQLite company file. Two of them talk to the database themselves and cannot run on the server. One test opens the .db file directly to hold a write lock, as a second workstation would. The other installs and drops a trigger using SQLite syntax. So when the procedure suite is run against the PostgreSQL test server, these tests would be testing the wrong thing or simply fail. I want the equipment tests to pass unchanged on either back end, with the same checks, so the busy-company refusal and the partial-delete rollback are covered on the server too.

In ABusyCompanyRefusesTheDelete I hold the company busy by calling sqlite3_open on the company's data path plus kDatabaseName and running "BEGIN IMMEDIATE". I release it with sqlite3_close_v2. That only means anything when the company is a SQLite file. On Postgres there is no such file, so the delete would go ahead and the kCompanyBusyText expectation would fail. The fixture now carries a BackendCompany called `where`. Its otherStation() gives a second connection to whichever back end is in use. I use it instead: ASSERT that begin with a 1000 ms wait succeeds, then rollback after the delete. This mirrors the change in the categories test. I include <chrono> for the milliseconds.

In the records test I make GLDEPR refuse deletes with a SQLite trigger that calls RAISE(ABORT, 'refused'). The fixture's sql helper now takes an optional second statement that it runs instead when the backend is Postgres, through pgExec. So I pass a plpgsql equivalent. It creates a refuse() function that raises an exception, and a BEFORE DELETE FOR EACH ROW trigger on lower-case gldepr that executes it. Dropping needs "DROP TRIGGER refuse ON gldepr" on the server.

Raising an exception is the right choice here, not the RETURN NULL the categories test uses. RETURN NULL would silently skip the row. The point of this test is that a refused part aborts the whole delete: the equipment stays and the record counts stay {1, 1, 2, 2, 1}. The session's store must also not be left in a transaction. On the server an exception ends the whole transaction, which is exactly the behaviour being pinned.

The refuse() function stays behind after the trigger is dropped. That is probably fine if each test gets its own schema, but it's worth checking whether BackendCompany isolates schemas. The assertions themselves stay the same on both back ends. The busy message appears and the form never runs. A refused GLDEPR delete leaves everything intact and no open transaction. Once the trigger is dropped, the delete removes the equipment. The same expectations now have to hold whether the procedure backend is Sqlite or Postgres.